Today only one gateway can serve a given set of subjects. If a second gateway is started on the same subjects for redundancy, both answer, and nothing decides which one is in charge. I want to be able to run several gateways, with exactly one active and the others waiting as standbys that take over quickly when the active one dies or is stopped. I also want per-client limits on history requests, so one client cannot swamp the feed. And quotes should reach hosts without the small batching delay they have now, because that delay is the largest part of their path.

Right now main connects to NATS and fills gateway::Options with the user, password and client lease. It builds a Gateway, starts it, and then blocks in sigwait until SIGINT or SIGTERM arrives. After that it stops the gateway, drains the connection and exits. No step checks whether another process is serving the same subjects, so two instances would both reply and both publish. Nothing in Options limits how many history requests a client can have in flight or make per second. The connection uses libnats's default buffered sending, where the flusher holds outgoing messages for about a millisecond so it can batch them.

For the choice of active gateway I plan to use a lease in a JetStream key-value bucket. The gateway already holds a NATS connection, so this needs no new infrastructure. The lease logic goes into a separate gateway::ActiveLease with open, tryAcquire, renew, release and validUntil, and main only orchestrates it. The holder name is the hostname plus "/" plus the pid, so whoever reads the bucket can tell which process holds it. It is opt-in: without --standby-bucket the path stays the plain sigwait. With the bucket, the standby polls tryAcquire every takeover/8. While running it renews every takeover/4. A failed renewal is retried until validUntil has passed, and then the gateway steps down. --takeover is limited to 0.5 to 60 seconds, so the shortest poll interval is about 62 ms.

The signals are blocked in every thread, so I can't sleep and then check a flag. waitForStop wraps sigtimedwait and returns the signal or 0, which gives me timed waits that still react to SIGINT and SIGTERM. The timespec is built from the millisecond count. A signal that arrives while the process is still a standby sets `stopped`, so the gateway is never built. In that case release is still called, and I need to make sure ActiveLease::release does nothing harmful when the lease was never acquired.

A lapsed lease alone doesn't stop a gateway that is stalled or partitioned from publishing alongside the new active one. So I set settings.fenced and call gateway.holdUntil(validUntil) after every successful renewal. The Gateway should then refuse to act after that instant. On step-down I call holdUntil({}) before stop. Gateway and Options need these additions, along with historyInFlight and historyPerSecond for the new limits.

To go back to standby after losing the lease, I execv /proc/self/exe with the original argv. I could loop inside main instead, but that would mean tearing down and rebuilding the feed client and NATS connection in place. A fresh process image gets a clean feed client and connection with the same arguments. If execv fails, I print strerror(errno) and return 4. On a planned stop (a signal rather than a step-down) the lease is released explicitly, so a standby can take over at once instead of waiting out the lease. A stepped-down gateway doesn't release, because it no longer holds the lease. Separately, I set natsOptions_SetSendAsap on the connection so each message goes out immediately.

Tests should cover the following. A second instance waits while the first holds the lease and becomes active within the takeover time once the first is killed. SIGTERM on the active instance hands over without waiting for the lease to run out. An active instance whose renewals fail steps down once validUntil passes and publishes nothing after that. A signal during the standby wait exits cleanly. History requests beyond the in-flight count or the per-second rate are refused.